When a capture or live session has no station frames carrying values, which is the case for a TNC or an SDR that only adds time stamps, every beacon ends up with station values (rows 100..102) of zero. Nothing shows whether values that do appear came from the station or are just absent. I want such beacons to get values worked out from the orbit at their reception time, when an orbit is available. Each record should also say where its station values came from, so that exported tables can tell measured values from computed ones and from missing ones.

Right now takeStationStamp fills the StationValues from a station frame. It takes the stamp text from the first part and numbers from the parts after it. decodeBeacon then copies those values into the record, and nothing remembers whether a station frame ever gave them. acceptBeacon stores the record and sends the link summary. classifyFrame has no way to ask anyone else for values. So a stamp without values and a stamp with zeros look the same.

My plan has three steps. First, takeStationStamp sets a flag in StationValues whenever it writes a value part, even an empty one. An empty value still means the station frame spoke. A stamp that is only a time leaves the flag unset. decodeBeacon turns that flag into the record's origin, Station or None. Second, classifyFrame gets an optional StationValueSource pointer, null by default, and passes it to acceptBeacon. If a source is given and the origin is still None, acceptBeacon asks the source with stampTimeMs of the stamp text. If the source fills the record, the origin becomes Orbit. The source itself decides what to do with a missing time or a time it cannot answer, so it is asked even when stampTimeMs gives nothing. Putting this check after decodeBeacon keeps station-frame values first, including an SDR time stamp that comes after a values stamp. The flag probably has to be reset per file elsewhere, which still needs a look. The table writer also needs a station_values column.

Tests should pin down these cases: values or empty values give Station and the source is never asked; an SDR stamp or an arrival stamp gives Orbit; no stamp, a stamp without a time, or an unanswered time gives None; and the next file without values gives Orbit.